The watch's bulk check for a run of samples claims to be a loop the compiler vectorises, but as written it is a single serial float sum. It should actually vectorise, and still flag any NaN or infinity in the run exactly as seeing each sample in turn would.

Today `WriteWatch::seeAll` adds `v[i] * 0.0f` into one running `sum`. Each addition depends on the previous one, and without fast-math the compiler may not reorder float additions, so the loop most likely stays scalar and the comment is wrong. Reordering is harmless here, though. Every term is either ±0 (a finite sample times zero) or NaN (an infinity or NaN times zero), so any order of summation gives 0 or NaN alike. I will keep eight independent partial sums over full blocks of eight, fold them together, and then add the tail one by one. That makes the reassociation explicit in the source. A fast-math flag or pragma is the other route, but it would let the compiler assume no NaNs exist and quietly defeat the very check.

The test has to pin down the boundaries. It should cover runs shorter than eight (tail only), exactly one or two blocks, and blocks plus a tail; lengths 1 through 19 span all of these. It should place the bad sample at every position, both inside the partial sums and in the tail, and use NaN, +inf and -inf. It also needs a clean run of large finite negatives, which must not be flagged, since those products are -0. That test needs `<vector>`. I expect `nan`, `inf` and `big` are already defined in the test file, but that still needs a look.